When I open a PDF such as a journal, the spoken and displayed text now drops running heads and page numbers. That is usually right, but sometimes I want them: to know which page I'm on, or because the header carries the journal's name. There is no way to ask for them back. I'd like a check box in the Open dialog, "Keep page headers and footers", that keeps them when ticked. It should remember its last setting between opens, and leaving the dialog cancelled should not change that setting.

Today FileDialogService offers getOpenFileName with a title and a filter only. getOpenFileName builds a Request, and ask() either hands it to an installed handler, which is how tests answer dialogs, or calls run(). run() builds a QFileDialog, sets the accept mode, widens the file-list columns, executes the dialog, and returns the first selected file plus the chosen filter if one was requested. Nothing lets a caller put an extra control into the dialog. So the open command has nowhere to ask whether page furniture should be kept, even though the loader can probably be told to keep it.

I'll add an overload of getOpenFileName that takes an option label and a bool pointer, and carry both in the Request so installed test handlers can see the label and set the answer. run() gets matching trailing parameters, so existing callers keep compiling and keep their behaviour. A check box only appears when the label is non-empty and the pointer is non-null. The native desktop dialog cannot host a widget, so in that case I switch to Qt's own dialog with DontUseNativeDialog. Pulling the choice into a separate prompt after the dialog would be clumsier. I start the box from the current value of *optionChecked. Then I add it in a new last row of the dialog's layout, spanning all columns, but only if the layout really is a QGridLayout. Otherwise the box exists but isn't placed, which is harmless.

Edge cases: on cancel, or when nothing is selected, I return before writing back, so the stored preference stays untouched. The box is parented to the dialog, so it is destroyed with it. The suffix handling in ask() stays as it is.

Outside this file, DocumentCommands needs a persistent bool member for the preference. It passes the label and that member when opening, and hands the flag on to DocumentLoader::import. The import path then needs to honour it. The test double for dialogs has to record the option text and let the test set the answer. The test should open a journal PDF with the option on and then off. It should check the request's label, and check that the running head text is present only when the option is kept.